The full enabled-state check for the routes panel buttons belongs in the test that walks every reply state and selected row, next to the matching check for the places panel. Today the per-button routes check sits in a later window-layout test, which duplicates coverage there. That later test should keep only a small sanity check that the routes panel is wired up.

Right now the earlier test loops over reply states and rows. For each one it calls places.UpdateControls() and compares every places button up to PlacesButton::Delete against PlacesButtonEnabled. The routes buttons get no such per-state check there. Instead, the later test drives protocol().ReplyState, kicks the idle handler, and then loops over every RoutesButton up to EditName against RoutesButtonEnabled. That puts the detailed rule check inside a test that is about the windows. I want the rule checked where the places rule is checked, so both panels are compared under the same states.

So in the state loop I call routes.UpdateControls() next to places.UpdateControls(), then loop RoutesButton from 0 to EditName and compare each button with RoutesButtonEnabled(b, state == reply::kIdle). Routes do not depend on the selected row, so the check repeats per row but stays consistent. I probably need to confirm that a `routes` panel object is available in that test's scope. In the window test I keep just one QCOMPARE, that RoutesButton::New is enabled exactly when the state is idle. That proves the idle kick reaches the routes panel without restating the whole rule.